When one recent project lies on a mount that never answers, the recent-projects menu stays empty or disabled. The files that are plainly there never appear and their Ctrl+Shift shortcuts do nothing. This stays so after the list changes, for example after opening another project. What I want is for each recent entry to appear as soon as its file is known to exist. An entry that never answers should keep only itself out of the menu. Every shown entry must keep the Ctrl+Shift number of its slot, and using that shortcut must open the project.

Right now loadRecent reads the nine slots from the ini and starts one detached thread, named "file wait". That thread calls QFileInfo::exists on each non-empty path in turn and collects a list of bools. It then queues a call to fillRecent on the application object, which rebuilds the menu if the controller is still alive. A counter, recentRequests, makes sure only the answer to the newest request is used. The window never blocks, but the answer comes in only when every path has been checked.

That all-or-nothing answer is the bug. If the path in slot 1 sits on a hung mount, exists never returns, the thread never posts, and fillRecent never runs. Slots 2 and 3 are there, yet they never reach the menu. Each later loadRecent, after addRecent for instance, starts another thread that runs into the same path and hangs too. The counter only makes things worse, because it tells us to wait for that newest request. So stuck threads pile up and the menu stays empty.

I want the answers to arrive one path at a time and to outlive any single request. I'll put this in a small object owned by the controller, RecentCheck. It will offer ask(paths), found(path), and an answered(path) signal, and it keeps what it has learned about each path. A path that is still in flight won't be asked again. That stops a second stuck thread per change and lets known answers carry over when the list is reordered. I could instead tweak the present thread to post after each file. That would still ask the dead path again on every reload, and the request counter would throw away answers that are still correct. I'd rather drop the counter altogether.

The controller keeps the list as the menu shows it in recentPaths. loadRecent refills it, hands it to ask, and calls fillRecent at once, so entries already known show up without waiting. The answered signal calls fillRecent again only if the path is still in recentPaths. An answer for a path that has left the list therefore does nothing. fillRecent loses its parameters and skips empty slots and anything found does not confirm. It still sets the shortcut from the slot index, so a missing slot 1 leaves slot 2 on Ctrl+Shift+2. The menu is enabled exactly when it has entries. The header drops recentRequests, adds recentPaths and the RecentCheck pointer, and forward-declares the class. The includes for thread, QPointer and ThreadName go, though I should check whether anything else still needs them. The naming of the waiting thread probably moves into RecentCheck.

For edge cases, the controller is the parent of the check object, so a late answer after shutdown should not reach a dead controller. I still need to confirm this inside RecentCheck, since a thread stuck on the mount can outlive both. The empty-path test moves into fillRecent, and RecentCheck should probably skip empty paths too.

The test should use a HungMount fixture under the kit's folder and skip when the system can't make one. It puts the dead path in slot 1 and two real projects in slots 2 and 3. It waits for the menu to show those two with Ctrl+Shift+2 and Ctrl+Shift+3 and checks that the menu is enabled. It then presses Ctrl+Shift+3 and checks that Last/file1 is now the third project. After that the menu should settle on third, then second, while the dead entry stays unasked and out. The test aborts the mount at the end.